After the screen window closes, other programs sometimes still cannot grab the keyboard. The grab can outlive the window, and closing can return before the server has let go. Closing should always free the keyboard for other clients by the time close() returns. Drawing should also cope when no surface has been set.

Right now close() calls XUngrabKeyboard only when grabbed_ is set, which covers only grabs this class took itself. FLTK may take a keyboard grab for the window on its own, and grabbed_ knows nothing about that one, so it survives the close. On top of that, close() calls XFlush after view_->hide(). That sends the request but does not wait for the server, so another client that tries XGrabKeyboard right after close() returns can still fail. I'll call XUngrabKeyboard every time; ungrabbing when nothing is grabbed should be harmless. I'll also replace the flush with XSync(fl_display, False), so the ungrab and the hide have been processed when we return.

While I'm in this file, draw_view only calls draw_everything on exposure or redraw_all_. It should also do so when surface_ is null, instead of going to draw_changes. A test should close the window and then check that grab_keyboard_elsewhere on the other connection returns GrabSuccess.